The web server closes every connection after one answer, so a browser loading a page with many assets opens a fresh TCP connection for each file. That adds latency and connection churn for no reason. Connections should stay open for the browser's next request, for a keep-alive period that can be configured and by default matches the HTTP layer's usual keep-alive timeout. A value of zero should keep today's behaviour of closing after every answer.

Right now the request handler in the web server sends the response with session->send and then calls session->shutdown, so each connection carries exactly one request. The exposure response also carries a hard-coded "Connection: close" header. Being keep-alive-capable is the session's job, not the web server's. So I will have the handler call a respond method on the HTTP session and let the session decide whether to keep the connection or close it. I will also set handlers.keepAliveTimeout from a new keepAlive_ member. The alternative would be to keep using send and manage keep-alive in the web server, adding headers and timers myself. That would duplicate logic the session already owns, such as the request timers, pipelined data arriving while an answer is pending, and closing on a bad request. So the server only passes through a duration.

The header gains a std::chrono::milliseconds keepAlive parameter, which defaults to net::HttpSession::kDefaultKeepAliveTimeout. That needs the chrono and http_session includes. The doc comment has to say that zero means the connection is closed after every answer. The exposure response drops its Connection header, because the session now sets that header. The session side also changes: respond has to run on the connection's loop, any bytes that arrive while an answer is in progress are held back, and the request timer only moves its deadline per request, so idle kept connections are cheap. main reads the keep-alive value from the configuration, starting from ServerSettings' default, and passes it in; seconds convert implicitly to milliseconds. Tests should pin down several requests answered on one connection, that a timeout of zero closes the connection, that an idle connection closes after the timeout, and that a malformed request gets a 400 with Connection: close.